The unit catalogue (units, dimensions, measurements and unit systems) reaches its data reader through the public service facade, so the core classes depend on the layer that is meant to sit above them. Catalogue code should get the registered reader without going through the service, so the layers stay one-directional and the catalogue can be built and tested without the facade.

Today every catalogue lookup asks `UnitService::UnitReader()` for the reader. That covers `Unit::GetUnit`, `Unit::GetAllUnits`, `Dimension::GetDimension`, `Measurement::GetMeasurement`, `UnitSystem::GetUnitOfMeasurement` and `UnitSystem::EnsureUnitSystemCache`. Each of these files apart from the measurement file includes `<units/UnitService.h>` only for that call. `Measurement::CurrentUnit` goes further: it calls `UnitService::GetUnitSystem()`, which ties the measurement class to both the facade and `UnitSystem`. I want an internal accessor, `frame/RegisteredReader.h`, that hands back the reader the service registered, and all these call sites should use it instead. I could keep the calls and just forward-declare the service, but that still leaves the dependency going the wrong way.

`CurrentUnit` cannot follow this route because it needs the active unit system, not the reader. I take it out of the measurement file, and it probably has to be defined on the service side. Its callers and declaration need a look. `EnsureUnitSystemCache` still asks the reader on every call, before the registry check, so a missing reader is reported the same way whatever the registry holds. The accessor must keep the facade's behaviour when no reader is registered, and a test should pin that for a first lookup and for a filled registry. Lookups should return the same objects as before.